The desktop app has no way to connect a Spotify account yet. The sign-in pieces exist, but the app never creates or offers them. When the browser finishes sign-in and hands the korvid: redirect back, the desktop starts a new Korvid process, so a second window opens and the running app never sees the result. A user who launches Korvid again also gets a duplicate. I want one Korvid per session. A later launch should pass its redirect to the running app, or just bring that app forward, and then exit. The UI should be able to show Spotify sign-in state and start sign-in.

Right now main sets the organisation and application names, builds the QApplication, and sets the display name and window icon. It then creates MusicSourceSettings and AlbumFilterSettings, hands those two models to UiComposition::expose, and loads the main window. Nothing network- or Spotify-related is created. Nothing stops a second process from running the whole startup again. Since the OS delivers the OAuth redirect by starting the app with the korvid: address as an argument, sign-in can never finish in the process that began it.

The fix has to come before any window or heavy object exists. Right after the QApplication, I scan QCoreApplication::arguments(), skipping index 0, for an argument starting with "korvid:" (case-insensitive), and I try SingleInstance::listen(). If listening fails, another instance owns the channel. I send it the callback, or "activate" when there is no callback, and return 0 if the send succeeds. If the send fails, the running instance is probably stale or gone, so I keep starting up and don't leave the user with nothing. In the primary process, messageReceived gets wired to WebAuthSession::deliver as a QUrl. I still need to check that deliver ignores "activate" or anything that isn't a matching redirect. Raising the window on "activate" may be handled elsewhere; that still needs a look.

Next I build the Spotify stack in dependency order, all stack-owned in main: a shared QNetworkAccessManager, a SecretServiceKeychain, then SpotifyAuthManager using Clock::system(). It loads stored tokens straight away so an earlier sign-in carries over. After that come SpotifyAPI, WebAuthSession, and SpotifySignIn, which also takes sourceSettings. I expose spotifyAuth and spotifySignIn as root context properties rather than adding them to UiModels. That is the smallest step and keeps UiComposition unchanged for now. Declaration order matters: instance and webAuth have to outlive the connection, and the objects that depend on them must be destroyed first. Stack order in main gives me that.

Tests should pin down that callbackArgument picks a korvid: argument whatever its case and ignores argv[0]. They should check that a second instance with a redirect forwards it and exits 0, and that a plain second launch sends "activate". They should also confirm that a forwarded redirect reaches WebAuthSession in the running process, and that failing to send falls through to a normal start. The QML side needs checking so it uses the new context property names.